Our DSD and WavPack reports are off in ways listeners notice. A DSF file's play time is worked out from the whole file, so headers, the padding of the last block and any ID3 tag with a cover picture all lengthen it: a half-second DSF stored inside WavPack shows 0.511 s. WavPack files made by ffmpeg carry no stored RIFF header and are not properly reported. We want play times that reflect the sound alone, and full reports for ffmpeg's WavPack, with real samples pinned.

Today the DSF play time comes from the file size, headers and padding included, which is why the pinned DSF-inside-WavPack sample reads 0:00:00.511 rather than 0.500. A DSF file with a large ID3 cover picture would be worse still; ffprobe itself reports 0.128 s for a 0.1 s sample. The DSF format chunk already carries a sample count, so I want the play time from that, falling back to the data chunk's size only when the count is zero. DSDIFF needs the same treatment: the sound data chunk's size rather than the file's, and for DST-compressed sound the frame count at 75 frames a second.

The ffmpeg WavPack files have no stored source header, so the first block has to supply everything: the rate from the flags' rate index or, outside the table, the sample-rate sub-block; channels from the mono flag or the channel sub-block in both its short and long forms; depth as bytes per sample less the shift; float data; and the sample count, including its high byte and the all-ones "unknown" value, which must give zero rather than a huge time.

Here I pin the corrected DSF-in-WavPack time and add wavpack_ffmpeg.wv (16-bit stereo, 2 s), wavpack_ffmpeg_51.wv (six channels, 32-bit, 1 s) and dsf_cover_art.dsf at 0.100 s. The detection sample table needs rows for these files too, and the synthetic DSDIFF/DSF expectations shift slightly because padding and trailing chunks no longer count.